Figures that draw one shape many times in one colour (grid marks, number-line dots, circle dots, tawara pieces) still cost a full canvas width per row even when a row holds only a few short runs: clearing a row and working out its cover each walk every pixel. I want these figures' per-row cost to follow the pixels actually marked, while every picture stays exactly the same. Stamping and row coverage are also split across headers, and the bit-row helper only lives in the tawara figure. Other figures should be able to use them from one header.

Today `RowCover::addRun` clips the run and records it only as differences in `m_diff`, setting `m_runs`. `finish` then adds those differences up across the whole width. `clear` zero-fills the whole mask whenever `m_any` is set. So a row with one three-pixel dot costs a full-width fill on clear plus a full-width sum on finish. The window, not the marks, sets the price. That keeps the promise at the top of the file, that a row costs what the window costs and not what overlapping copies would, but a sparse row now pays for the window twice over.

For runs, I mark the bytes of the mask straight in while the lengths marked since the last clear stay within the width. I count them in `m_filled`. Once a run would push that total past the width, I fall back to differences. A row then costs at most about twice its width however many runs overlap in it, and a sparse row costs only its runs. I considered always filling directly. That makes heavy overlap quadratic-ish, so the bound keeps the difference path as the ceiling.

For clearing, I make it lazy. `clear` just marks the bytes stale and resets `m_any` and `m_filled`. Every writer and `finish` first zero the mask if it is stale. This matters because a periodic pattern often covers the whole window right after a clear. For that case, `addPattern` notes whether the row was clear before clipping. If the clipped span is the whole window and the pattern is no longer than the width, it expands the pattern directly into `m_mask` over the stale bytes and drops the stale flag. That avoids both the zero fill and the OR through `m_tile`. Any narrower pattern must still unstale first, otherwise old bytes outside its span would leak into the cover. `addRamp` needs the same unstale before it writes. The zero-fill is still needed when `finish` runs on a row that was cleared and never written, so `finish` unstales too.

The bit-row helper currently sits in an anonymous namespace in the tawara figure. I move it into this header as `BitRow` so other repeated-mark figures can feed a row from bits, and I give `RowCover` a way to OR a bit row into the mask. The stamp declarations (`Stamp`, `makeStamp`, `recentStamp`, `paintStamp`, `StampOf`, `kMaxStampedSize`) come here as well, so that stamping and covering share one header. That pulls in `FigureCaches.h`, `Canvas.h`, `<functional>`, `<memory>` and `<bit>` for `countr_zero`.

Every figure that included the stamp header now includes this one instead. A couple already included both, so they end up with a duplicate include. `#pragma once` makes that harmless, but it is worth tidying. The tawara file has to drop its local copy of the helper. The stamp definitions probably need to move into this file's source, and the old header and its source should go away; the build list still needs a look.

Tests should pin down several things. Runs whose total stays under the width and runs that cross it must give the same cover as before. After `clear`, `finish` must return all zeros even though the bytes were left in place. A whole-window pattern laid over a stale row must match a fresh row. A partial pattern or ramp after a clear must not see old bytes. For `BitRow`, I want `orShifted` checked with positive, negative and multi-word shifts, including aliasing with itself, plus `orRun` spreads of odd lengths and `forEach` order across the margin. Finally, the pictures of the four stamped figures should be pixel-identical to what they are now.